When a recordset is destroyed, its destructor commits the pending rows and resets the auto-increment sequence, and it swallows any error into the log. Those errors never reach the user's error handling. Destruction should only discard unfinished work and say in the log what was dropped. Storing rows and setting the sequence should happen, and fail visibly, before the destructor runs.

Today ~pgs_recordset closes the cursor, calls sender.commit(), logs and clears the rejected records, and may call reset_sequence(). All of this sits inside a try/catch that turns every exception into a log line. So a failed commit or sequence reset during teardown is silently lost. Committing from a destructor also means running server work at a point where the user cannot be told it failed. I am moving commit and sequence setting into an explicit step, set_sequence_after_rows, which throws a pgs_exception built from the current error. The destructor is left to call a noexcept abandon() on the sender.

abandon() must not send anything. It logs how many pending rows were dropped, clears them, and releases the connection. If a writer pool is attached, it must wait for that pool, because the writers hold batches by the sender's address, so the sender has to outlive them. It then collects the rejects from those writers, logs every rejected record, and clears the list. Tests should check three things. Destroying a recordset with unfinished rows stores nothing and logs the row count. Pool rejects still get logged. A sequence failure now surfaces as an exception from the explicit step. Callers probably need to invoke that step before destruction, which still needs a look.